Several test files that launch the alarm clock program as a child process each define their own small helper that reads the program path from the ALARMCLOCK_APP environment variable. Some also keep their own query for the stored run count. These copies should go, so that every process-launching test finds the program the same way from one shared place. Then a later change to how the program is located, such as a default or a better error when the variable is unset, touches one spot and not every file.

Right now this file has its own anonymous-namespace helper, app(), which returns QString::fromLocal8Bit(qgetenv("ALARMCLOCK_APP")). runAndTerminate, screenshotSize and servedVncScreen all pass it to QProcess::start. The full-disk, command-line and second-launch tests carry the same one-liner. The second-launch test also keeps a private runCount that runs a SELECT on the Settings table through queryStore. Nothing is wrong with any single copy. The trouble is the repetition: the same lookup written out in every file.

I am putting the lookup into the testsupport namespace as appProgram(), next to waitUntil, which these files already use. That way none of them needs a new dependency. I am not moving app() into a header as an inline free function. A named function in testsupport makes it clear this is shared test infrastructure, and any rule about locating the binary ends up in one place. For now it keeps the same behaviour, reading ALARMCLOCK_APP, so no test changes meaning. In the second-launch test I am swapping the local runCount for the shared storedRunCount and passing the store path. This file still has its own runCount(dir) in runAndTerminate. I need to check whether that one should also move to the shared helper or stay as it is.

Every call site in all four files has to switch over, including the ASSERT_FALSE(...isEmpty()) guards. A stale app() left anywhere would no longer compile, so the build catches misses. No new test is needed. The existing tests should pass unchanged with ALARMCLOCK_APP set, and the empty-path guards should still fail clearly when it is not set.